While a page file is being written, the page file writer pumps window messages on its own, which ties the print code to the window layer. The caller should decide what happens during the wait, as it already does elsewhere, so the writer works without a window.

Today PageFileWriter::Finish polls the pending write with wait_for on a fixed 50 ms kMessageInterval and calls ProcessPendingMessages each time it is not ready. That is the only reason it includes runtime/window.h. The loops that drive it already carry a progress object with a waiting callback, and the canvas and printer paths will also pass progress.waiting to PrefetchedPictures. So I will have Finish take an optional std::function<void()> called whileWaiting. I prefer this to keeping the hard-wired pump behind a flag, because the caller owns the message loop and the writer should not know about it. The canvas surface's FinishPageBefore will pass progress_.waiting.

When no callback is given, Finish should skip polling and just block on get(). When no write is under way, it still returns nullopt without calling anything. The polling interval becomes kWaitingInterval, which probably lives with the page job declarations, hence the print/page_job.h include. That still needs a look. Any other callers of Finish need checking too. The default argument keeps them compiling, but they would silently stop pumping messages. Tests should pin down three things: a slow write invokes the callback at least once and still reports the right file name and success; an empty callback returns the same outcome; and with nothing under way the result is nullopt and the callback is never called.